The classification of "answer" calls stores results the dialer never saw. A party that picks up just as the dialer hangs up after its last ring is stored as "CHAMADA ATENDIDA", not "TELEFONE NÃO ATENDE". A party that answers with no ringback first is also stored as answered, not "FALHA NA COMUTAÇÃO". Stored results should match the record.

Today lineOutcome handles an "answer" behaviour in a fixed order. With no answeredAtMs it returns NoAnswer. A non-silent party is Answered. A silent party is SilentFailure on channels 2–4 and SilentAnswered elsewhere. Two cases slip through. The first is a party that answered when ringsPlayed is zero. The dialer listens for an answer only once the line has rung, so that call should be NoRingback. The second is an answer followed almost at once by onHookAtMs. There the dialer had already decided after its last ring and was releasing the line, so the caller heard no answer. That should be NoAnswer.

I check rings first, then the existing missing-answer check. I then add a short threshold of one second, measured from answeredAtMs to onHookAtMs. The threshold test runs only when onHookAtMs is set, and it needs answeredAtMs set, which the check before it guarantees. The test helper has to fill in ringsPlayed: zero when answeredAtMs is 0, otherwise some rings. It also needs a case that answers and then goes on hook 120 ms later. The tests should pin down NoAnswer for that case and NoRingback for the zero-ring answer. The header comment describing stored results needs the same two additions.